The Start command in the main window does nothing at the moment. Choosing it should lead the user through the four wizard steps: import file, planner version, output kind and export file. After Finish, the window should show a summary of the choices and convert the file. During the conversion a progress bar and the current input line should stay visible. If an input or output file cannot be opened, the user should get a clear message. Cancelling the wizard must leave nothing behind. This is the core job of the program, so it has to work.

Right now `RovakFrame::OnStart` has an empty body. The menu entry exists and the frame already holds `m_panel`, `m_zusammenfassung` and `m_zeilenText`, but nothing uses them. I need to build a `wxWizard` with the four page classes chained in order: import, version, output, export. I then run it from the import page. The pages probably store their results in the shared settings, namely `importDatei`, `eingabeFormat`, `ausgabeFormat` and `exportDatei`, and OnStart reads those afterwards. The wizard is a top-level window, so I release it with `Destroy()` through a unique_ptr deleter rather than `delete`, which covers every early return.

At the start of each run I clear the summary and destroy any bar left from an earlier run. If the user cancels, the method returns with an empty window. After Finish I build the summary with `SetLabelText`, so an "&" in a path or a name is shown as it is and not taken as an access key. The format codes map to display names through two small tables. A code outside a table gives an empty string instead of an out-of-range read. A missing import file stops the run quietly after the summary. If `OpenInput` or `OpenOutput` fails, the user gets a message box titled "Achtung" with no parent.

The hard part is the progress display. The conversion loop runs on the main thread. A plain `Refresh` or `Update` is not enough on GTK, because drawing only happens inside the toolkit's own loop. `wxYield` would also handle mouse and keyboard input and anything queued with CallAfter, so menu commands could run in the middle of a conversion. Instead I call `YieldFor(wxEVT_CATEGORY_UI)` on the active loop. While it runs I suspend the app's pending events with a guard, so the program's own queued work waits too. If there is no active loop, I skip drawing entirely.

Yielding on every line would be too expensive, so I redraw only on the first line and then whenever at least 100 ms have passed since the previous drawing started. Setting the label on every line is costly for a different reason. A static text that fits itself lays the text out again on each change. While the loop runs I set `wxST_NO_AUTORESIZE`, and `ZeigeFortschritt` fits the size only just before a drawing. A guard object restores the flag and fits the size once more on every way out of the loop. For the very first drawing the window has often just been painted as the wizard closed, and GTK paints at most once per frame. So I bind a temporary paint handler on the panel and keep yielding in 1 ms steps. I stop when a paint has happened, when the panel is no longer shown, or after 50 ms.

After the loop the converter closes its input and writes the output. Then the bar goes back to zero and the status line is cleared. The header needs a declaration for `ZeigeFortschritt`, and the file needs includes for the page headers, `wx/wizard.h`, the event loop, `chrono` and `memory`.

A test should drive the real wizard page by page from a running main loop, as the menu does. It should check that neither the summary nor a bar appears while the wizard is open. After Finish it should compare the summary text exactly and compare the written file byte for byte against a file worked out by hand. It should also check that the status line showed input lines during the run. Further cases are cancelling, a missing import file, and an output file that cannot be opened, which must produce the error box.